When a finger is lifted outside every window, the window never learns of the lift. The swipe latch keeps following that finger, and every later swipe is ignored. A new touch should always start a fresh swipe, even if an earlier finger's release was never reported.

Today SwipeLatch::eventFilter takes a finger only when a point is Pressed and finger_ is empty. It lets go of the finger only when that same id reports Released. If the finger leaves every window before lifting, no TouchEnd with its release arrives, so finger_ keeps the stale id and no new press is ever taken. A TouchBegin means no finger was down from Qt's point of view. That makes it the right moment to reset finger_, rather than adding timeouts or checking ids against the current point set. After the reset, TouchBegin falls through into the normal handling. On a TouchBegin I take the first point whatever its reported state, since Qt may not mark it Pressed in every case. The !finger_ guard still limits this to one point.

The test should press a finger with id 7 and never release it, as if the lift happened off the window. It should then swipe up from the same spot and check that module1's top moves back to 50. This pins down that a lost release no longer blocks later swipes.